An archive project whose "Remember password" box is on still asks for its password on every backup, even though the password is already stored in the keychain. When the project has a password digest and the keychain holds a password that matches it, the backup and restore password steps should use that password without showing any prompt. A stored password that does not match should be ignored and the prompt shown as before. Without this, remembering the password saves the user nothing.

Today, when the project already has a password digest, getBackupPasswordByUser always shows the existing-password prompt (request type 1) and tests the typed text against the digest. The keychain is probably only written after a prompt and deleted when the box is off; it is never read to skip a prompt. So the first prompt with the box on stores "one", and the next call still asks. I want the function to read the item via ProjectKeychain::read for the project's name and UUID first. If it corresponds to the digest, it returns it with no request. Otherwise it falls back to the prompt. I check against the digest rather than trusting the item outright because a stale item, for example one left over from a password change, must never be handed back as the project password.

The test has to follow this behaviour. After the new-password prompt it should assert that the keychain now holds "one". A second call should return "one" while projectPasswordRequests stays at size 1. To keep covering the prompt paths, I remove the item before the type-1 prompt. I remove it again before the wrong-password "two" case, since the correct answer with the box on writes it back. The case where switching the box off deletes the item used to seed the keychain with "new", which matches the digest. That would now skip the prompt, so it has to seed a non-matching "stale" value to force the dialog.

The restore path, getRestorePasswordByUser, probably needs the same lookup. A widget-level test that drives a real keyring should pin that down. It should cover both steps answering silently once stored, and asking again after the item is cleared.